When the token module is loaded through a symbolic link, for example a versioned library name linked from a system library directory, the default token.conf is looked up next to the link rather than next to the real module file. The files installed with the module are then not found. The default location should follow the actual installed file.

When KEYTOKEN_CONFIG_VARIABLE is not set, token_config_path asks dladdr for the loaded object's file name. It takes everything before the last slash in dli_fname and appends KEYTOKEN_TOKEN_FILES_FROM_MODULE and token.conf. dli_fname is the name the loader was given, so a symlinked install points into the link's directory. A bare name with no slash makes the function return NULL. I want to resolve dli_fname with realpath into a PATH_MAX buffer, which needs limits.h, and derive the directory from that. realpath always returns an absolute path, so the strrchr on the result always finds a slash and the old NULL check can go. If realpath fails, the function still returns NULL.

The sibling helper PathBesideObject gets the same resolution, so both lookups agree. The environment override keeps its priority. A test should load the module through a symlink placed in another directory and check that the returned path sits beside the real file. It should also cover loading by a relative name.